The Sun and Venus positions reproduce the worked examples only to within one arcsecond in right ascension and declination. Those examples are computed from the complete VSOP87 series, so a correct implementation should agree to about a tenth of an arcsecond, and the tests should hold it to that. Separately, ΔT just past the end of the observed record is only checked one year out. It should stay close to the observed value for the following decade rather than drifting toward the long-term parabola, which would put 2030 near 120 s. Wanted: tighter positions and a realistic near-future ΔT.

At present the worked-example tests for the Sun and Venus allow up to 1.0 arcsecond of error in right ascension and declination, measured with RaErrorArcsec and ErrorArcsec against the published Hms/Dms values. The reference places come from summing the full VSOP87 theory. So a one-arcsecond allowance probably means the planetary series is truncated, or that a small correction such as nutation or aberration is handled coarsely. I want the positions to match the reference to 0.1 arcsecond. That probably means evaluating more terms of the theory, or the complete set, in whatever other files compute the heliocentric coordinates. The tests are what fix the target.

The ΔT check today only confirms that the value one year past DeltaTRecordEnd stays within 0.5 s of the value at the record end. It says nothing about how the extrapolation behaves further out. The long-term parabola alone gives about 120 s for 2030, far above the observed trend. So whatever handles the transition past the record probably needs to hold near the last observed value for roughly a decade before blending into the parabola. I'll add an assertion at end plus 7.5 years with a 1.5 s tolerance. That is wide enough to allow a gentle trend and narrow enough to fail if the parabola takes over early.

I choose tightened tolerances on the existing worked-example tests over new test cases because those examples already pin exact published numbers. Tightening them is the most direct statement of the accuracy goal. The distance, illumination and heliocentric-longitude checks keep their current tolerances, since those were already adequate. The continuity test that follows, about no step where one part of the model hands over to the next, still has to pass. So the new near-future ΔT behaviour must join smoothly both at the record end and wherever it hands over to the parabola. I need to confirm that a later blend point doesn't create a kink.

One edge case matters for the Sun test. It converts TD to UT through ΔT via UtOfTd, so a change to ΔT could move the Sun's computed place slightly. The worked-example date lies inside the observed record, though, so it should be unaffected. The tests should therefore pin three things: sub-0.1 arcsecond agreement for both bodies, a bounded ΔT about a decade past the record, and continuity throughout.